In the browser grid test, a failing check on the border cells reports the mismatched strings but not which cell failed, while the interior check names its coordinates. Border failures should also report their i,j position so they can be diagnosed quickly.

The test TheGridIsTheOneTheModelDescribes checks every cell of the grid shown by the browser. The interior loop over j from 5 down to 2 and i from 8 down to 2 already streams the coordinates into its EXPECT_EQ message. The second loop walks j from 1 to 6 and i from 1 to 9, checks only the border cells (i equal to 1 or 9, j equal to 1 or 6), and expects "e" followed by (i - 1) + 9 * (j - 1). It attaches no context, so when one of those cells is wrong the output does not say which one. It also nests for, for and if without braces.

I add the same coordinate message that the interior check uses. I also brace the nested loops and the if. An unbraced macro body under an if invites trouble when the macro expands or when someone later adds a statement. Neither change affects which cells are checked or the values expected, so the test passes or fails exactly as before, only with clearer output.